The simulated unit's lose-reply fault can only silence requests by their first byte. So I cannot make it ignore one particular request, such as the PIN request that begins 03 04, without also silencing every other request that starts with 03. I want a fault, written no-reply-to:HEX[:N], that matches the request's leading bytes in hexadecimal: without N it silences every matching request, with N only the N-th. lose-block:HH should keep working. The help text must explain the new form.

Separately, the simulator needs to report the same serial number as the identity reply does, so the connection window's device list shows it consistently.

Today parseFault hands "lose-block" and "lose-reply" to parseCodeFault. That function reads a single byte with toUInt in base 16, rejects anything above 0xFF, and stores it in ReplyFault::code. On the request side, RequestFaults keeps one counter per first byte in kindCounts_ and compares it with fault.frame. A lost reply is therefore always keyed on the request's kind. The PIN request and any other request beginning 03 look the same to it, so a test of a unit that ignores just the PIN cannot be written. I am replacing the byte with a QByteArray prefix, called request, renaming the kind to NoReplyTo and the option to no-reply-to. lose-block then holds its symbol as a one-byte request instead of a separate code field.

For parsing I use QByteArray::fromHex. It silently skips characters it does not understand and copes with odd lengths, so on its own it would accept junk. I therefore convert the result back with toHex and compare it case-insensitively with the text the user typed. Anything that does not round-trip is rejected: an odd digit count, a stray character or an empty string. This keeps "lose-block:100" rejected, and "2c" and "2C" both still parse. lose-block additionally requires exactly one byte and at most two parts, while no-reply-to allows an optional third part for the count. Because the count is now optional and no toUInt call sets ok first, ok has to start out true. A negative count is still an error. I fold the two parsers into one parseRequestFault and merge the back-to-back anonymous namespaces while I am there. The plain KIND:N faults now build ReplyFault with an explicit empty request.

Counting has to move from per-kind to per-fault. Two faults can share a first byte and still differ, for example 03 and 0304. So RequestFaults keeps a matches_ counter per fault, sized in the constructor. losesReply walks every NoReplyTo fault whose prefix the request starts with and bumps its counter. It does this even after an earlier fault has already decided the reply is lost, so every fault's count stays true to the requests it saw. losesReply therefore stops being const. losesBlock now checks fault.request.size() == 1 before reading request[0], which guards faults built by hand in tests with the wrong shape. FaultInjector's switch only needs the renamed enumerator. Callers that built faults with a byte, such as the DeviceService and SimUnit tests, now pass QByteArray(1, char(x)). Any launcher script or documentation that still says lose-reply probably needs a look too.

The help text drops lose-reply. It describes no-reply-to:HEX[:N], names 0304 as the PIN, and says that with N only the N-th such request goes unanswered. The header comment on parseFault says the same.

For the serial number I would rather not duplicate the device's parsing. UnitOptions::serialNumber builds what the identity reply would carry: identity::kReplyCode followed by the identity, padded with spaces or cut to kIdentityLength. It then hands that to identity::serialNumber from the device code. This way the simulator and the application cannot disagree about where the serial number sits, and a short or overlong identity still yields a well-formed buffer.

The parser test should pin several cases. no-reply-to:13:2 should give NoReplyTo with request hex("13") and frame 2, and lose-block:2c should give request hex("2c"). Rejected inputs should include bare no-reply-to, a negative count, lose-block with a count, and a multi-byte lose-block. Each error should quote the bad text. A multi-byte prefix such as 0304 is worth a case, along with a request-side test where the PIN goes unanswered while other 03 requests still get replies. The default identity's serial number should also be checked against the one the identity reply reports.